When a controller module check fails because an Id or Version is malformed, callers get only a negative code. They cannot tell which Module or Version element is at fault. The new fault-by-fault kxb check needs to report the exact element, by its offset, with the same outcome as the check pass.

Today kxbCheckControllerModule walks the Module candidates. It returns checkId's negative result as soon as an Id is malformed, and checkVersion's as soon as a Version it reaches before a match is malformed. That includes Versions of candidates whose id does not match. Only the code comes back, and the node it stopped at is lost. A checker that lists findings at the node where they occur cannot name the faulty element without repeating that walk, and a second walk could drift from the real one.

I keep the existing signature and return values for current callers. It becomes a thin wrapper over a variant that takes a pugi::xml_node out-pointer. On a negative result, that variant writes the candidate for a bad Id, or the Version element for a bad Version, and it tolerates a null pointer. On 0 or 1 it leaves the pointer unset. The header has to declare it. A test should pin down that the reported node is the first faulty one in document order, including a malformed Version under a non-matching id.